The lobby's main window hard-codes the position of every caption button, the background image and the coordinates of the page and sound switches. It builds the router and arena views by tagging each button with its view. This makes it hard to give each view its own layout and controls, or to add the help and logo commands. The window should keep only the frame: caption row, dragging, the switches, polling and the login and account windows. Each view should be a self-contained panel whose layout comes from its own description.

Right now createControls loops over View::Router and View::Arena and calls addViewButton for minimise, maximise and exit at fixed points (733, 751 and 769 on row 10). It keeps the results in viewButtons_ as view/button pairs, so showing a view means filtering that list. The constructor sets the background to a literal "window\\1connect.jpg". It also places the page and sound ToggleSwitches at fixed points (674 and 692 on row 10) before the controls exist. kCommandExit is 2, which is out of line with the other commands in the 100s.

I plan to make router and arena each a ViewPanel child of canvas_, with its command signal connected to runCommand. A createFrame(soundOn) then builds the shared caption row and switches from the router panel's layout. The background also comes from that layout. I considered keeping per-view copies of the caption buttons, as the current loop suggests. I'm not doing that, because the row is identical in both views and belongs to the frame. Since createFrame runs after the panels exist, the frame controls stack above them.

The frame holds plain captionButtons_ and a panel(View) accessor. The toggles now default to nullptr because they are created later. The command numbers move to 106 for exit, 103 for help and 104 for the logo button, presumably to match the ids in the layout description. Dispatch in runCommand and the view switching in applyDisplayRule probably need updating to show or hide panels instead of walking pairs. A test should check that the exit, minimise and maximise buttons emit the new ids and that the switches still start in the right state. It should also check that switching views toggles panel visibility without hiding the caption row.